The quiet-port sizing ignores the system's drive chain. It takes only a bare power figure, so a subsonic high-pass near the tuning, or a source resistance, does not affect the diameter it picks. With a high-pass the cone takes more power near the tuning, so the suggested port can be too small and audible. The sizing should judge air speed through the same source and filters the system actually uses.

Today QuietPortDiameter takes a Speaker, a LimitsDriver and a power in watts. It binary-searches diameters by running ComputeLimits at that power. Its callers first fold the drivers into an EquivalentDriver set and pass set.s and set.d. So any source resistance or driver count in the System reaches it only through the equivalent driver, and the filters never reach it at all. I'll have it take the System instead and run ComputeSystemLimits with one driver `d` of that system at its drive. I could have kept the power parameter and added filter arguments, but passing the System means everything the limits run uses comes from one place.

Callers then build the sizing system themselves. That means a new helper that sets the watts, clears volts and turns off Le, since inductance hardly moves the cone near the tuning. SizingPower and QuietArea should go through the same helper, so area and diameter agree. The test should run both with and without a 30 Hz high-pass. For each run it should check that d keeps the circuit's peak port speed under 17 m/s, that d−1 does not, and that capping the search at d−1 returns 0.